Plug-in names are compared everywhere under Unicode case folding, but the HTTP router matches a plug-in route's name segment by ignoring ASCII case only. A request to /api/v1/plugins/HÉllo/ping therefore misses the "Héllo" plug-in's route, and ΩMEGA misses "Ωmega". The name segment of a plug-in's route should match the way plug-in names compare elsewhere. Every other segment should keep ASCII-only case matching: the server's keywords and the plug-in's own path, so "/api/v1/pluginſ/…" and "CAFÉ" for "café" still do not match. The overlap check used when registering routes should also take this wider comparison into account.

Today every non-parameter pattern segment is compared with EqualsIgnoreCase. That happens in three places. Match loops over segments and skips ":name" segments. UnregisterRoutes uses the SegmentsEqual helper. RoutePatternsOverlap also calls EqualsIgnoreCase. A route knows its owner, but not which of its segments is the owner's name. The router has no way to fold that one segment differently, so a plug-in named with non-ASCII letters is reachable only under the exact ASCII-case variants of its name.

The obvious shortcut is to fold every segment with EqualsFoldCase. I don't want that. Folding maps "ſ" to "s", so "/api/v1/pluginſ/…" would reach a plug-in, and the server's keywords would stop being plain ASCII. Only the segment that is the owner's name should fold. I'll give RegisterRoute an optional owner_segment index, defaulting to none so the server's own routes are unchanged, and store it on Route. The plug-in route registry then passes the index of the name segment. That registry is in another file, and I still need to check exactly how it builds the pattern.

To keep the comparison in one place, I'll add Route::Matches(segs, params_match). It checks that the segment counts agree, uses EqualsFoldCase at owner_segment and EqualsIgnoreCase elsewhere, and skips ":name" segments only when params_match is true. Match calls it with true. UnregisterRoutes calls it with false, because there a pattern is compared literally against the stored segments, not as a request. This lets SegmentsEqual go. Matches must not allocate, since it runs under the shared lock on every request.

RoutePatternsOverlap has no owner index, so it should use folding for every segment. That is the widest way any segment can compare, so reporting an overlap too readily is the conservative side. The header comments need updating to describe the owner-segment exception and the keyword rule.

For tests, register "Héllo" at "/ping" and "Ωmega" at "/café". HÉllo, ωmega and ΩMEGA should all reach their routes, including with ASCII case changes elsewhere and a trailing "/". These must not match: Hèllo, and Hello without the accent, because they are different names; "pluginſ", because keywords stay ASCII; and "CAFÉ" for "café", because the plug-in's own path stays ASCII-only.